The trailing comments on the extern declarations in the sql namespace of this header don't line up. Four of them start one column to the left of the kCodCxUn and kCodCxUnScan comments above them, and the block reads ragged. Make the comments line up in one column so the block is easy to scan.

The sql namespace in this header declares kCodCxUn, kCodCxUnScan, kQuilbar, kQuilbarEm, kDataServ and kDadosSetor. Each has a trailing comment, and all but kCodCxUn's name the query it feeds. The first two comments start one column further right than the other four. The longest declaration, the std::string one for kCodCxUnScan, probably set the column for the first two, and the shorter const char* lines were never padded to match. The fix is whitespace only: one extra space before the comment on each of the four shorter lines. Declarations and comment wording stay as they are.

The files that go with this header get the same kind of tidy-up. One rewraps the StationContext constructor's initialiser list over two lines. The other aligns the sqlAtuSubFichaEm comment with the query members under it. There is nothing to test for behaviour. It should still compile, and a formatter run should leave these lines alone.